When someone types a coordinate with a decimal comma, the hint always says to use a point and shows the fixed example 55.75, even in the longitude field. It should instead show the user's own number written with a point, so the fix is obvious.

Right now checkCoordinate, on finding that number is a decimal with a comma, adds texts.comma unchanged. That text ends in a hard-coded "(55.75)", which is a latitude-looking example and unrelated to what was typed. I want the hint to echo the typed value with the comma turned into a point. I'll put a placeholder in the comma text, with a short comment that it takes the number with a point, and fill it through fillTemplate with QString(number).replace(u',', u'.'). That fits how other templated texts here are probably filled. I'll confirm that fillTemplate takes the %s style before relying on it.

The edge case is the sign. A leading minus has to stay, so "-55,75" becomes "-55.75". A leading plus should not appear, so "+37,62" offers "37.62". I think number has already lost the plus and any surrounding blanks by this point, but I'll check that. The tests need a comma builder in place of the fixed constant, with rows for the minus, the plus, a value that differs from the old example, the location draft, the flagged list line, and the while-typing hint for "37,62".